The emergency-shutdown steps that belong to upper layers are set through one shared enum keyed setter that takes bare function pointers. The Lua and UPnP layers connect their steps independently, so each layer should have its own typed hook instead of sharing a single enum-keyed slot table.

Today the Lua layer connects its step at library load time through a namespace-scope initialiser. That initialiser calls SetEmergencyStep with EmergencyStep::kStopLua and &StopLuaThread. The core stores raw function pointers in atomics and runs them after the matching log line. Two layers fill entries of one enum, and nothing about the type says which layer owns which step. A plain function pointer also says nothing about the noexcept requirement. I want one hook family per step, matching how the UPnP side now connects an EmergencyUpnpCleanUp object.

Here I define a small final class, LuaStop, deriving from amp::EmergencyLuaStop. Its StopLua is marked noexcept and forwards to StopLuaThread. The instance has static storage, because the step has to outlive every use, and it is still connected when the library loads, so a shutdown before the subsystems exist still stops Lua. The tests that used the enum need to connect an EmergencyLuaStop instead. They should still check that a step that never returns does not keep the process alive.